In the code editor pane, the word-editing keys act on the outline instead of the text. Ctrl+Backspace removes a row, and selecting by word collapses or expands rows. Edit > Cut/Copy/Paste also do nothing to the editor's selection. These keys should edit the editor text, as they already do in text fields.

Right now the delegate's eventFilter only claims ShortcutOverride for QLineEdit. It accepts DeleteStartOfWord or a plain Ctrl+Backspace so the window's Remove Row shortcut doesn't fire. The code editor is a QWebEngineView whose focus sits in an inner widget, so its key presses reach the window shortcuts. DeleteEndOfWord and the select-by-word sequences are not claimed even for line edits. The Cut/Copy/Paste actions invoke a "cut"/"copy"/"paste" slot on the focus widget, and the web view's focus widget probably has no such slots. I'll keep the view that setupWebview creates in a QPointer<QWebEngineView> in the header, forward-declared there. Then a private isTextEditor() helper can treat the view or any of its descendants as an editor, alongside QLineEdit. For the clipboard actions, when focus is inside that view, I'll call triggerPageAction with the matching QWebEnginePage action.

Using a QPointer matters because the view may never be made, or may be destroyed. The checks also have to work when m_webview is an EditorPage created elsewhere. A test should focus the view's focus proxy and send Ctrl+Backspace, Ctrl+Shift+Left and Ctrl+Shift+Right. It should then check that the row count and the JSON are unchanged. After that it should select all text in the page, trigger copyAction, and wait for the clipboard to match the page text. For that, setupWebview should give the view an object name the test can find.